The document manager reads its batch list through the shared header query that the entry forms, the report dialog and other windows also use. A manager's list and those windows therefore move each other's position and read each other's state, and the whole batch is read in one go. I want the manager to hold its own list of the batch, read in pages in the kind's date order. Editing a document from the manager should leave the list on the saved row, showing the new values, with each document listed once. Printing should give the report dialog only the selected document and leave the shared query as it was. Amounts in the grid should be shown the way amounts are shown everywhere else.

Today the manager's list is the shared query itself: the kind test asserts that `form.list()` is the object `dtaQry3->FindQuery(c.query)` returns. Everything that works on a document goes through that one object. This includes `TfrmSalesdet` and the small forms `TfrmCashdr` and `TfrmGstamt`, which reach it via `HeaderList`, the stock adjustment form through its own `headerList()`, and the report dialog, which reads the query's current row. Opening a manager positions the shared query, and any other caller that closes it or re-opens it on a different record pulls the manager along. The whole batch is probably also fetched in one go.

My plan is to give the manager its own paged list. It takes the kind's select, so the columns, the join and the batch parameters all match, and strips the final "order by". That order moves into the list's order, rewritten as result column names, so "a.date" becomes "date". I use the last "order by" match and not the first, because a subselect can contain one. The other route the code suggests is to keep using the shared query and rewrite its text while the manager is open, but that brings back the same coupling. A separate list also lets me check that the shared query stays closed while the batch is browsed.

That breaks two consumers. The entry forms must work on the manager's row, not the shared query. So a manager offers its list under the query's name for as long as it is open, and `DocumentHeaderRows` and the stock adjustment form's `headerList()` use that list if one is offered and fall back to the shared query if not. The return type widens from `db::Query&` to `db::DataSet&`. Offers must nest. An inner manager for a different query hides the outer offer, and the outer one comes back when the inner scope ends. After the form closes, the header rows are the shared query again.

The report dialog still reads the shared query's current row. For printing, I narrow the shared query to the selected record. I append `record=:nRecord`, or `a.record` when the select uses `a.*`, joined with "and" when a where clause already exists and "where" when none does. I carry over the batch parameters `nBatchrecno1` and `nBatchrecno2` when the query has them. Afterwards I restore the query's text, its parameters and whether it was active. The dialog may mark the document printed, so the list is read again and keeps its place on the document.

Edge cases: the first select of a kind may have no where clause; kinds that filter on `batchrecno = :nBatchrecno1` must keep that filter in the list's text; and after a save the list has to be read again, positioned on the stored record, without listing anything twice. The grid's amount column also needs the usual two-decimal display, since a list of its own probably loses formatting that came with the query's fields.

The tests should pin the following. For each tag, the list's text starts with the shared select up to its where or order clause, contains no "order by", keeps the batch filter exactly when the shared query has one, and has an order starting with "date". For printing, the dialog sees exactly one row, IV00013, and afterwards the shared query has its old text and active state, the current record is unchanged, and the list shows `printed`. For editing, the entry form's header rows are the manager's list standing on the document, the typed othrref and attn are stored and shown, the list holds 3 rows, the shared query stays closed, and the header rows revert after the form closes. The nested offer scopes get a test of their own, and the first invoice's amount must appear in the grid as "159.00".